Several window-level test classes each carry their own private copy of the same helpers. These set up scratch folders, turn a world point into a viewport pixel, click at a point and answer the next modal dialog. The copies have already drifted apart in signature and cleanup. We want the line-tools window test to use one shared set of these helpers, like the other window tests, so a fix only has to be made once.

The line-tools window test defines its own static ScratchPaths, Pixel, Click and a templated OnDialog inside the QObject test class. ScratchPaths builds Folders rooted at the temporary dir, with a user subfolder and the shipped resources next to ZEVO_EXAMPLES. Pixel rounds WorldToScreen to a QPoint. Click moves, presses and releases the left button with optional modifiers. OnDialog polls activeModalWidget every 20 ms on a parentless QTimer, then stops it and calls deleteLater. The change, multiple, drawing and deform tests repeat nearly the same code, but not exactly. ChangeWindowTest's OnDialog takes an owner and never deletes its timer, and some Click variants take no modifiers. I'm removing the local copies and including a shared support header, pulled in with a using-directive for the zevo::windowtest namespace. That keeps the call sites unchanged, apart from Pixel, which other files now call as ViewPixel.

The shared Click has to accept optional modifiers, because this file passes keys. The shared OnDialog has to work with the single-argument form used here; whether it also accepts an owner, as ChangeWindowTest's copy did, still needs a look at the header. Press stays local, since only this file needs it. No new test is needed. The existing line-tools window tests must still compile and pass unchanged, which shows the shared helpers behave like the removed ones.